Allocating the terminal history's cell storage, such as after a capacity change or a reset, is slower than it needs to be when the capacity is large. The storage should still start out all zeros but be set up more cheaply, reusing memory the history already holds.

Right now `TTerminalHistory::Allocate` sizes each of its five vectors (`chars_`, `charSets_`, `attrs_`, `fores_`, `backs_`) with `assign(n, 0)`. That is capacity times columns cells, times `charBytes_` for the characters. This sits alongside the work making `TTerminalArray` construction and copying cheaper, where the aim is to avoid filling cell by cell. Growing an empty vector with `resize` value-initializes the new items to zero in one run per vector, and any capacity the vector still holds is reused. That probably holds across a `Reset`, which I believe keeps the storage.

The catch is that `resize` zeroes only the items it adds. If a vector still holds data when `Allocate` runs, that data survives. So this is only correct if every caller, probably `SetCapacity`, `Reset` and the constructor, clears the vectors first. I need to check each one, and I will state that precondition in a comment on `Allocate`. A test should fill the history, then change the capacity and reset it, and check that every cell in all five buffers reads zero afterwards.